The per-block breakdown of a store difference (each block with its changed-field count) is built by hand in this file's difference JSON. Other JSON outputs probably need the same breakdown. It should come from one place so the shape cannot drift between outputs.

Right now differenceJson walks d.blocks itself, pushing an object with "block" and "fields" for each BlockCount into a fresh array. It then wraps that array with fieldCount. That loop is a small serialisation rule buried in one caller. If another output also reports the per-block counts, it would have to copy the loop, and the two copies could drift apart in key names or order. I want a shared helper in the JSON output module that produces the blocks list from a StoreDiff. differenceJson then calls it through json(blocksJson(d)) and keeps its own fieldCount key.

The helper must emit exactly the same objects in the same order as the loop does today. It also needs to yield an empty array, not null, when there are no blocks. That depends on what blocksJson returns and how json(...) converts it, so I'll check it. This file has to include JsonOutput.h. A test should pin the output of differenceJson for a diff with several blocks and for one with none.